When a form is opened inside a host application's MDI area, the caption button's "视窗放大/还原" menu item maximises or restores the host's main window instead of the form. It should maximise or restore the form's own sub-window. As a top-level window, the form should keep behaving as it does now.

Right now the handler takes window() of the caption button. It returns only if that is null or is the button itself, and otherwise toggles between showMaximized and showNormal. That is fine while the form is its own top-level window. Inside a QMdiArea, though, window() climbs past the QMdiSubWindow to the host's QMainWindow, so the host is the thing that gets resized. The shared utilities now provide KxnFormWidgetOf, which finds the form a control sits on, and KxnFormFrameOf, which returns the MDI sub-window holding that form, or the form itself when it is a window, or null when the form is embedded in another widget. I will use those instead of patching window() here, so every control resolves its form the same way.

I start the lookup from parentWidget(). If the frame is null, the menu item does nothing. A test should open the orders form both top-level and in a host MDI area, trigger the item, and check that the sub-window is maximised while the host window stays as it was.